The dive log's data model (dive records, the application state, field indices, the Cp1252 text helpers, the entry-box checks and the dive limit) sits in the same namespace as the import and export code that uses it. Names such as `text`, `field` and `entry` are short and generic, and they clash or read ambiguously beside local variables and helpers in the CSV and UDDF code. I want the model to live in a namespace of its own. The CSV importer, UDDF reader and writer and the CSV column table should name it explicitly, and their behaviour must not change.

The CSV importer uses the model through bare names throughout. `RowReader::dive` builds a `DiveRecord`, and the `date`, `time`, `number`, `tankSize`, `list`, `condition` and `rating` helpers all take one. It indexes `TimeData`, `DiveData` and `ListData` with `field::EntryHour`, `field::TankSize`, `field::Buddy` and the like. It decodes and re-encodes text with `text::fromCp1252` and `text::toCp1252` and checks dates with `entry::checkTimeField`. `importCsv` takes an `AppState&` and stops at `MaxDives`. Once the model moves into a `store` namespace, none of these resolve any more, so every use has to say where it comes from.

The clash is already visible here. In `decoded` a local `QString text` sits right beside a call to `text::fromCp1252`. `importCsv` has its own local `text` as well. `RowReader` has a member function named `time`, and `importCsv` a local `bool time`. Qualified lookup still finds the namespace, but a reader has to stop and work out which `text` is meant. Writing `store::text::fromCp1252` removes that doubt.

One option is a `using namespace store;` at the top of the file or inside the anonymous namespace. That compiles with almost no edits, but it puts `text`, `field` and `entry` back into the same scope as these locals and members, which defeats the point of the move. Namespace aliases or per-name using-declarations would be shorter, but they add a second spelling for each name. I prefer to write `store::` at every use. The qualification is long, but it is uniform and easy to search for. The UDDF reader and writer and the CSV column table get the same treatment, so all the code outside the model names it the same way.

The longer names push some lines past the formatter's width, so a few statements need rewrapping. These include the two assignments of `EntryHour`/`EntryMinute` from `timeInDate`, the `convertUnits` call in `tankSize`, the `MaxDepth` check in the column scan, the `importCsv` signature and the "more than %1 dives" error. This is layout only. The `std::min` clamps to 24 and 60, the default `Rating = 1`, the date checks and every warning text stay as they are. The public `importCsv` now takes `store::AppState&`, so its declaration in the header has to change to match. Every caller probably has to see the namespaced type too; that still needs a look across the project.

Some things are easy to miss. `Units`, `Quantity`, `CsvKind`, `DateOrder`, `ImportReport` and the parsing helpers such as `parseDate`, `parseNumber` and `convertUnits` belong to the import/export side rather than the model, so they keep their bare names. `ratingWord` and the `LogAppender` used as `log` probably do too, though that still needs checking. Indices into the arrays that come from column data, such as `c.index` and `which`, are plain ints and need no change. Only the compared constants gain the prefix.

Since behaviour is meant to stay identical, the tests should pin down unchanged output rather than anything new. They should cover a CSV with dates in each order, a time carried inside the date cell, a tank size in the other system's units, a comma-separated buddy, a non-UTF-8 file that falls back to Cp1252 with its warning, and a file over `store::MaxDives` that reports the limit. Each case should give the same records and messages as before, and a UDDF export followed by an import should still round-trip.